The comm port class's public header pulls in internal headers (the line-mark decoder and the serial device). Anyone who includes it sees those private types and gets recompiled whenever they change. I want the public header to expose only the public API, with no internal headers included. Private details should be able to change without affecting client code. Open, close and Read must behave exactly as they do now.

The header includes LineMarkDecoder.h and SerialDevice.h only because TCustomCommX holds private members by value: a LineSettings m_dcb, plus the receive state (a QByteArray m_received, m_receivedPos and a LineMarkDecoder m_decoder). The private DrainResult enum and takeReceived are internal too. I will forward-declare LineSettings and a new ReceiveBuffer and hold each through a std::unique_ptr, created in the constructor. That is simpler here than a full pimpl, because the destructor is already defined out of line in the .cpp, where both types are complete. I will also rename the internal headers with a _p suffix so their status is plain, and update every includer. CommSession should own its SerialDevice through a unique_ptr, which means the device-> changes throughout, and the bare flow-control ints should become TCommFlowCtrls values. drainDevice can return a bool, with an optional failed out-flag, instead of a three-way enum declared in the public header.

The ReceiveBuffer has to keep one existing distinction. Open clears the data, the position and the decoder state. Release clears only the data and the position, so I need a reset() for Open and a clear() for release. Tests should check three things: a translation unit that includes only the public header compiles without the private headers; a reopen drops stale bytes and any half-decoded mark; Read still returns buffered bytes before it reads new ones from the driver.